Removing a blank key from a compact index leaf can corrupt the tree when the next key in the leaf begins with blanks, as right-aligned numbers do. This happens all the time because every new record enters each tag with a blank key, and its first write replaces it. On a nearly full page the remaining keys get damaged. On a page filled to the last byte, the rest no longer fits at all. After such removals the tag must still hold exactly the expected keys and record numbers.

In `LeafDecoder::removeInPlace`, the suffix area moves first: it shifts by storedGone plus storedNextOld minus storedNextNew, and then the next entry's new suffix is copied in. Only after that are the entries compacted over the removed slot. That order assumes the shift is positive, so suffixes only move up, away from the entry array. When a blank key at the front of a leaf goes, the following key, say "   12", can no longer share its leading blanks with a duplicate prefix. It then stores more bytes than before, so the shift is negative and the suffixes move down. On a nearly full page they can land on the last entry's bytes before those entries have been moved. The fix is to compact the entries first, so the last entry slot is free, and then move the suffixes and write the next key's suffix. The trailing memset already covers the range from the old last entry up to low plus shift.

There is a second case. `removeInPlace` returns false when freeBytes plus shrink is below zero. `CdxTag::remove` then goes on to `storeLeaf` on a leaf that no longer fits. This happens when the page filled up while the blank key was there. I don't want to refuse the removal, so when `leaf.fits()` is false, `remove` should split the leaf, as insertion does, and return.

The test needs to cover both cases. Over many records, insert a blank key, remove it, and insert a right-aligned key. Run this with a short key length and a longer one so pages get near full. Separately, keep one blank key while 118 right-aligned keys fill the page, then remove it. Compare the tree against a model each time.